The rule for "is it the human's turn to act" is written out by hand in three places: the game's hover-wake logic, a benchmark watcher, and a test helper that clicks for the human. The copies can drift apart. The game should define this rule once, and the benchmark and tests should use that definition.

HoverWakeDelay in TDurak builds its own humansTurn flag. The flag is true when State is gsAttack or gsThrowIn and Attacker is hHuman, or when State is gsDefend or gsDecide and Defender is hHuman. The BM_WaitingForTheHuman watcher repeats that expression against CardGame.State. ClickForTheHuman splits it into attacking and defending flags. If someone later adds a state or changes who acts in gsDecide, one copy will probably be missed. The benchmark would then time the wrong window, or the helper would click when it shouldn't.

I'll make this a public const member, HumansTurn, on TDurak and keep the exact same predicate. HoverWakeDelay can then fold its check into one early return together with AutoOnFly, still returning -1. In ClickForTheHuman the call goes into the existing guard. The `state` local stays, since later code may still read it, but whether it is still used needs a check. A test should pin HumansTurn for each of the four states, with hHuman as attacker and as defender, and confirm it is false otherwise.